When the stored main-window placement holds an absurd value, such as an enormous MainWidth, the window still opens at a sane size. Closing it, however, can write the same absurd value back to the settings, so the bad entry never goes away and is read again on every start. A value beyond any screen should instead be held to a bounded one far off the screen. That bounded value should apply both to the window and to what is stored on close, so the settings heal themselves after one run.

Right now RestorePlacement reads each of the four placement settings into placement_ exactly as parsed. The only bound is inside ClampedPixels, which clamps the twips to ±1.0e6 just before converting them to pixels. That keeps move and resize from overflowing, but placement_ itself still holds the absurd number. SavePlacement keeps a stored value when the window's pixel bound still equals ClampedPixels(placement_[i]). The whole point of that comparison is to stop sub-pixel twips from drifting between starts. So an unmoved window writes placement_[i] back verbatim, and that is the unbounded original.

I could also clamp in SavePlacement, but that would put the same bound in two places, and the value in placement_ would still disagree with what the window was actually given. Clamping once, at the moment the value is read, is cleaner. placement_ then always holds what the window is based on, and the no-drift comparison in SavePlacement writes back the bounded value without needing anything new. The limit becomes a named constant, kMaxTwips, at 1.0e6 as before. The pixel helper no longer clamps, since everything it receives comes from placement_, so I rename it PlacementPixels to match. ResizeToStoredBounds and SavePlacement switch to the new name.

Negative values are bounded at -kMaxTwips in the same way, which matters for MainLeft and MainTop. Values that are merely large but within the bound pass through unchanged, so ordinary placements, sub-pixel ones included, round-trip exactly as before. Whether SingleFromText can ever return a non-finite value deserves a look, because the cast to int in PlacementPixels relies on the value being within range. An infinity clamps to the bound, but a NaN does not.

The existing test writes an absurd width, restarts, and checks that the window is sane. It should now also close the window and check that the MainWidth read back from the settings is no greater than 1e6. That pins down that nothing absurd is stored back.